The eruption style is stored as a bare integer in phase records and in the model's EruptType, while the parameter panels keep a separate Style enum. That enum also carries an "Auto" pseudo-style. Code therefore compares against magic numbers like 3 and 4, and a style can be mixed up with its stored number. One typed style, numbered as files store it, is wanted throughout.

Today the panel header declares its own Style enum: Pfs through Fumarole, then Tectonic, then Auto. The styles table carries an eruptType int to map each entry to the stored number. Auto sits in that table with a zero type and an empty caption. styleFromKey returns bool and writes through an out-parameter. Meanwhile PhaseRecord::Style is an int, launch and stepHours switch on raw numbers, and drawCloud compares against them. I'll move Style into PhaseRecord.h with the file numbering (Tectonic = 0, Pfs = 1 … Fumarole = 7). That makes the eruptType column redundant. Auto is not a stored style, so it leaves the enum and becomes its own "auto" key with its own selectAuto entry point.

styleFromKey becomes a std::optional. Without Auto in the enum, "auto" has no Style, so callers must check the key first. The layout half of auto selection is split out as layOutAuto, and layOutStyle lets callers rebuild a panel without the menu's side effects. The numeric switches in other files switch to enum cases. A test should pin each key's round-trip through styleKey and styleFromKey, that "auto" and unknown keys yield nothing, and that stored values still read as the same styles.